Importing a few million rows into a sorted result, or clearing a large result, makes the UI freeze for a noticeable moment. The row index and the row text are spread over a great many small pages. Growing or merging the index and filling new text chunks therefore cost thousands of page faults, and releasing gigabytes on clear or after a merge happens right on the thread that owns the store. Large imports and clears should keep the interface responsive, with no long stall. The import benchmark should also report when its largest stall occurs, so stalls can be traced to their cause.

Today `storeBytes` takes 1 MiB chunks with plain `new char[]`, and every index is a `std::vector<Ref>` on the default allocator. `takeMerge` drops `merge->base` and installs the merged vector on the owner thread. `clearRows` replaces `m_index`, `m_pending` and `m_chunks` in place, so all their memory is released synchronously. With millions of 16-byte refs and many megabytes of text, two things can block the UI thread: touching fresh small pages, and unmapping large ones.

For the faults, I give memory the system a chance to back it with huge pages. Text chunks grow to 2 MiB and come from `std::aligned_alloc` at that alignment, followed by `madvise(MADV_HUGEPAGE)`. A row larger than a chunk still gets an exact-size `new char[]`, so the custom deleter that calls `free` applies only to aligned chunks. For the index, a stateless `IndexAllocator` is the least intrusive route, rather than a container of my own. Its raw functions send blocks of 4 MiB or more to aligned, huge-page-hinted memory, rounded up to a 2 MiB multiple because `aligned_alloc` wants a size that is a multiple of the alignment. Smaller blocks go to `operator new`. `freeIndexBytes` must pick the same path from the same byte count, and it can, because the vector passes back the `n` it allocated. The `madvise` result is ignored on purpose: it is only a hint, and small pages still work without it.

For the frees, `freeLater` takes a `std::function` whose captures own the garbage. It starts a `std::jthread` that destroys the function by setting it to null, then sets a `done` flag. The `jthread` member comes last in `Freeing`, so it is joined before the flag is destroyed. On each call, finished entries are erased from `m_freeing`, which joins them without waiting on the others. I prefer a short-lived thread per free over a permanent worker and queue: frees are rare, and this keeps the store free of extra locking. `m_freeing` is the last member, so it is destroyed first and any thread still running is joined before the rest of the store goes. Because `std::function` needs a copyable callable, the `unique_ptr<Merge>` is converted to a `shared_ptr` before capture. Once the new index is installed, the merge is probably the last holder of the old index, since `base` is the index as it stood when the merge began. It also holds the sorted `incoming` rows, so both are freed off-thread. In `clearRows`, the moved-from members are reset just as they are now. Snapshots that share the chunks or the index only lose one reference and keep their data.

Type changes follow from this. `RowSnapshot` gains a `Rows` alias for the allocator-backed vector, and `ResultStore` reuses it for `m_index`, `m_pending`, `writableRows` and the `Merge` fields. `gallopMerge` and `sortRows` become templates over the container rather than over `Ref`, with `sortRows` recovering `Ref` from `value_type`. The header needs `<functional>` and `<thread>`, and the source file needs `<sys/mman.h>`, `<cstdlib>` and `<new>`.

The benchmark's `StallProbe` also records `worstAt`, the time from `start()` at which the largest stall began, and the import line prints it. A remaining stall can then be matched to the import, a merge, or the clear.

Tests should cover several points. The allocator must round-trip sizes just below and at 4 MiB, including through vector growth. An oversized row must still be stored and read back. A snapshot taken before `clearRows` must stay readable afterwards. Appending after a clear must work. Destroying a store while freeing threads are still running must join them cleanly. Sorted imports must still produce the same order as before.